The short path for scanning usual floating-point numbers accumulates the mantissa one digit at a time. Long digit runs, which are common in numeric text, therefore cost a compare and a multiply per character, for both byte and UTF-16 input. The scanner should take long runs of decimal digits faster while still parsing exactly the same numbers. Any non-digit inside a run must still stop it, including bytes or code units that look like digits apart from a high bit or a high byte.

Right now the addDigits lambda in ScanUsualFPNumber loops character by character, checking each character against '0'..'9' and folding it into mant. I want a helper that checks eight characters at once and, if all eight are digits, returns their value. The loop then takes whole words while at least eight characters remain, and the existing per-character loop handles the tail. For single bytes I load eight bytes into a 64-bit word and test two things. The high nibble of every byte must be 3, and the high nibble must still be 3 after adding 6 to each byte, which rules out ':' and above. Pairs are then combined with multiplies. For UTF-16, one word holds only four code units, so I use two loads at p and p+4. For each lane I check that the top bit is clear in x, in x minus 0x30, and in x plus 0x7FC6. On big-endian targets, or for other character widths, it falls back to a plain loop. Using memcpy avoids alignment trouble.

The risky cases are neighbours of the digit range: '/', ':', 0, 0x7F, and bytes with a high bit set (0xB0, 0xB9, 0xF0, 0xFF). For wide input that also means a high byte (0x130, 0x3030, 0x8030, 0xFF10, 0xFFFF). The test should put each of these at every one of the eight positions and expect a refusal. It should also check that several digit strings, including all zeros, all nines and a nine at either end, give the same value as std::stoul for both widths. The existing agreement test with the machine still covers the full scanner.